The deflate benchmark labels plain deflate_chunk as "run files", but the run files' workers compress with codes built from an earlier chunk. As a result, the run files' actual path is never measured. The benchmark should time that path next to plain level 1, so the speed and ratio it reports match what the run files really do.

The benchmark currently times zlib's compress2, libdeflate where it is installed, and deflate_chunk on the same 256-row chunks. It labels the deflate_chunk line "run files". That label is misleading, because the run files' workers probably pass codes built from an earlier chunk rather than building fresh ones per chunk. The benchmark never exercises that code-reuse path, so neither its timing nor its size is measured.

I'll keep the plain call and relabel it "level 1 (deflate_chunk)". After it I'll add a second measurement that builds codes once from chunks[0] with deflate_codes and passes codes.get() into deflate_chunk for every chunk. Building the codes outside the timed lambda matches the workers, which build them once and reuse them; charging that cost to every chunk would overstate it. The new measurement includes chunks[0] itself, which is harmless. I need to check that deflate_codes and the five-argument deflate_chunk overload are visible from this file. The header comment also needs to say that both level 1 and earlier-code modes are compared.